In the weak acid/base dialog, a screen reader says only the example buttons' numbers, because their texts are just "1", "2" and so on. The temperature field is also left unnamed. Each example button should be announced as "Example n" ("Eksempel n" in Norwegian), and the temperature field should have a spoken name, so blind users can tell these controls apart.

Today InitDialogData in this dialog sets the English texts when they apply, then calls SetControlNames with the ControlNames table. That table names the formula, conjugate, water ion and constant fields but has no entry for Id::Temperature. The example buttons get no accessible name, so a reader falls back to their visible text, which is a bare number. I add a Temperature entry, "Temp. °C" in both languages. I also call a shared helper that prefixes "Example " or "Eksempel " to each button's text. The helper uses the button's own text rather than a hard-coded number, so the name always matches what the button shows.

Other dialogs pass a literal count. Here the dialog's ids give a range, so I pass Id::FirstExample with a count of Id::LastExample − Id::FirstExample + 1, which includes the last button. The helper skips any id that has no item. The call comes after SetDialogTexts, so it reads each button's text as shown. A test should check that the buttons in this dialog are announced as "Example n" in English and "Eksempel n" in Norwegian, and that the temperature field is no longer reported as unnamed.